A one-page conversion job should encode its single page on the caller's own thread instead of starting a separate worker thread. With only one page there is nothing to run alongside it, so a thread only costs its start-up time. A test should hold this behaviour in place.

The convert tests already have a `hooks_` object with a `before_encode` callback that receives the page number. That gives a place to record which thread encodes the page. For a job with more than one page, encoding beside other work makes sense. For exactly one page, a dedicated thread adds start-up cost and nothing runs in parallel with it. The conversion path probably needs a branch that encodes inline when the job has a single page, and I still need to check where the thread is spawned.

The test runs `request(test::simple_pdf(1))` through `run`. It first checks that `pages_written` is 1, so the inline path still produces the page. It then checks that the thread id captured in `before_encode` equals the test's own `std::this_thread::get_id()`. The id is captured by reference and compared only after `run` returns, which avoids any race on reading it. Multi-page jobs should keep their current behaviour, and the existing tests for them stay as they are.